Several single-statement `if` and `for` bodies in the bit writer are written without braces on the same line. The rest of the project is moving to always-braced bodies and wrapped long lines. This file should match that style, with no change in behaviour.

The bit writer has three spots with a braceless one-line body. In `WriteBits`, the early return fires when `mask <= 0`. In the flush path, a loop emits the eight bytes of `acc_` from shift 56 down to 0. `EmitByte` writes a 0 after any 0xFF byte. All three are correct. The only problem is that they break the project's convention of always bracing bodies, and other files are being brought into line with it at the same time. I'll add braces and put each body on its own line. I won't restructure the logic, for example by folding the stuffing into `Put`, because this is meant to be purely a style pass.

Because the behaviour must stay the same, I need to check that each condition is kept exactly as written: `mask <= 0`, `shift >= 0` with a step of 8, and `b == 0xFF`. Existing tests should pass unchanged. The thing worth pinning down is still that 0xFF bytes get a 0 stuffed after them and that a zero mask writes nothing.